Controls cannot yet be dragged and dropped the way the original VCL programs expect. A control with DragMode set to dmAutomatic behaves like any other control: pressing on it fires OnMouseDown and a click, and OnDragOver and OnDragDrop are never called. Ported programs that drag pieces from one control to another, sometimes into another of their windows, simply do nothing. Automatic drag and drop should work. A press on such a source starts a drag instead of a click. Targets under the pointer are asked through OnDragOver with enter, move and leave states. A release over a target that accepts calls its OnDragDrop with coordinates local to that target.

Today a press on a control goes through the ordinary mouse path. OnMouseDown fires, and the release produces a click. DragMode is stored but nothing reads it, so a dmAutomatic control never becomes a drag source. The drag handlers OnDragOver and OnDragDrop have no caller at all. The need is therefore a whole feature, not a fix: recognising the start of a drag, tracking the target under the pointer, and delivering the drop.

I want the drag state held in one place for the program: the source, the current target, and whether that target accepts. A drag can cross windows, so no single widget can own it. Qt's QDrag machinery is the obvious alternative, but it brings MIME data, a platform drag loop and its own cursor handling. It also makes headless tests awkward. Keeping the mouse grab on the source until release, and finding targets myself from the global point, is simpler and predictable. It also matches the VCL rule that the source moves only if a handler moves it. The press that starts a drag must not raise OnMouseDown or a click.

Finding the target needs care. The window comes from QApplication::topLevelAt, and while a modal window is active, any other window is refused. Within the window I walk children from the top down and skip hidden, freed and disabled controls, so that what lies beneath takes the drop. Windowed controls are descended into. A target without OnDragOver refuses. Otherwise the handler's answer decides, and its coordinates are local to the target. When the target changes, the old one gets dsDragLeave and the new one dsDragEnter. Staying on the same target gives dsDragMove. If the source is freed mid-drag, the drag state must be cleared and the override cursor restored. Free needs to handle that, and the header gains an EnGlissement query so the control can tell it is being dragged.

Tests go in a Glisser fixture built on the existing Fenetre one. It has a dmAutomatic TImage source at (10,10) that records a mouse-down and a click, and an accepting TImage target at (100,50). The drags use QTest press, move and release on the window handle, with an intermediate move, then pump events.

The tests should pin down several things. A drop at (130,70) reaches the target with the right source and the local point (30,20). The source's geometry stays unchanged, and no mouse-down or click is recorded. A control with no handler, one that refuses, and the bare window all receive nothing. A disabled or hidden control lying on top lets the target beneath get the drop. A drop into a second TForm placed to the right gets local coordinates there too: the point 50,40 in that form, minus the target's offset of 20,20, gives (30,20).

One more test should fix the hover sequence. Moving onto the target, within it, and off it should report exactly enter, move, leave, and releasing off it should drop nothing. The tests need QTest and <vector> for the list of drops.